The quit journey test opens a card file through File > Open… and then waits for the import by hand. A new card-file journey test needs the same steps. The open-and-wait sequence should live in one shared place, so every journey opens a card file and waits for it the same way.

Today the quit journey test does the whole open inline. It enqueues the path on presenter().openAnswers and triggers File > Open…. It then calls settle() up to 1000 times while controller().runningCardFileImport() stays true, and asserts the import has stopped. The card-file journey is gaining a thousands-of-cards test that needs exactly this, so copying the loop again would let the two drift apart. I'm moving it into a protected Journey helper, openCardFileByMenu, declared next to openInImportWindow with a short comment.

The helper keeps ASSERT_FALSE inside, which only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a stuck import still stops the test before quitByMenu runs. The 1000-pass bound and the final check stay as they are. A test should show that the import has finished before quitting and that all 2000 opened recipes are stored.